The fast path for ordinary moves on a disjoint board also handles pawn promotions. That makes it carry a third saved board, a "wide" undo record, and an index calculation that turns a promotion code into the promoted piece. The general path already covers promotions, so the same logic exists in two places. I want promotions left entirely to the general path, so the common move stays minimal and promotion handling has one implementation. Board state, hash keys, undo, and the refusal of a promotion without a code must all behave exactly as before.

Today `push_plain` takes a `lands` argument, which is the piece that ends up on the target square. For a promotion it differs from `move_type`, and `push_move` computes it as `move_type + special - 3`. That formula depends on how the promotion codes line up with the piece index layout. Because of promotions, the function tracks up to three saved boards: the mover, the captured piece and the promoted piece. It sets `record.wide` when a capture and a promotion happen together. It also keeps a `promotion_mask` and a `third` index, and it hashes the landing square with `lands` rather than the mover. In `push_move` the guard adds `(!promotes || promotion_code)`, so a promotion without a code falls through to `push_general` and is refused there.

The need is simplification rather than a wrong result I can point to. The common move is the hot path, and promotion branches in it cost every move something. The general path is already described as handling promotions, so this second copy only adds index arithmetic that has to stay in sync with it. One option would be to keep promotions inline and tidy the arithmetic, but that still leaves three-board bookkeeping in the hot path for a rare move. I would rather classify every pawn move to the last rank as not plain and let `push_general` take it. I still need to check that `push_general` handles promotion with and without capture, and also a missing code, exactly as the fast path did.

With promotions gone, `push_plain` drops `lands`. The second saved index becomes the captured type when there is a capture and the mover otherwise. The third and fourth entries repeat the mover, `saved_count` is `1 + captures`, and `record.wide` is always false. The mover's board toggles `from` and `to`, and the capture mask toggles the victim's board. `piece_on[to]` becomes the mover. For the hash, I toggle the mover's feature at `from` and at `to`, and the victim's feature at `to` under the capture mask. Without a capture, `second` equals `move_type`, so the masked term just repeats an index and is zeroed out.

In `push_move` I fold the checks into one `special_pawn` condition: a pawn landing on `LAST_RANKS`, or a pawn changing file without taking. The second case covers en passant and any diagonal pawn step onto an empty square. The `promotion_code` test and reading `chess_move.special()` are no longer needed there. The comment above `push_plain` and the one in the guard should say that promotions are not plain.

For edge cases, a pawn promoting by capture must now go through the general path and restore all three boards on undo. A pawn reaching the last rank without a code must still be refused. A diagonal pawn move onto an own piece fails the `takes`/empty test and goes to the general path either way. Non-pawn moves to the first or last rank are unaffected, because `special_pawn` requires `kind == PAWN`. A king move of two files from file 4 is still excluded as castling.

Tests should cover promotions to each of knight, bishop, rook and queen, both quiet and capturing, for both colours. They should check the resulting pieces, `piece_on`, `z_key`, `z_sum` and info against independently computed values, and check that undo restores the board exactly. They should confirm that a promotion without a code is still refused. Ordinary quiet moves and captures should keep their hashes and undo behaviour. A perft comparison over positions rich in promotions would catch any mismatch.